When a plate is rewritten in place while a ZRL export (opmask=2) reads it, the request correctly fails with "changed while it was read". But the exported file set is already on disk by then, so a failed export leaves a stale export behind. A failed export should leave no files.

Today the info request handler calls createZrlFile and only afterwards calls versions.CheckUnchanged() on its RequestVersions scope. By that point the writer has already been closed and the set is in place, so the error reaches the client but the file stays. The check has to happen inside createZrlFile, after the data is written but before writer.Close() puts the set in place. Threading the scope object down through createZrlFile would work, but the check already reads the thread's scope (t_Scope), not the object it is called on. So I make CheckUnchanged static and call it from the export directly, and drop the call in the handler. The method was const only because it was an instance method.

For the test, I add "file=plate.tif&opmask=2&save=inplace" to the existing in-place-write loop. It must still fail with "changed while it was read". It must also leave no images/inplace.zrl, which checks that the writer's output is discarded when Close is never reached. That discard is probably true, but I still need to confirm the writer's behaviour. The follow-up info request should then still see a white plate.